Today the article scan window puts a search text with a character the database can't hold (an emoji, for example) straight to the database, and the clerk never learns why. The window should refuse that search and name the offending character. It should leave the current list as it was and keep focus in the search box so the text can be corrected.

In TkvScanArticulo a change of search mode builds the query from the text in the search box and runs it with no check on the text first. A character outside what the database can store, such as "😀" in "t0😀", reaches the server and probably ends in a generic error. The list may be lost or left inconsistent, and the clerk isn't told which character caused it. The plain TkvScan and the document search are getting the same guard, each built on kvTextoBuscable.h and its message TextoCaracterNoBuscable, which names the column and puts the character in quotes. The article scan should use that same shared check and message rather than a local one, so all the windows word it alike.

I'll check the text before the statement is rebuilt. If the check fails, the window shows one message, returns without touching the query, and puts focus back on CajaBusqueda. The test starts with two rows listed, sets "t0😀" and calls CambiarModoBusqueda(0). It then checks four things: exactly one message, quoting the emoji whole rather than a lone surrogate half; the query still active; the same codes and count of 2; and the box focused.